Decoding a transmit PDO through the library's receiver runs slower than a hand-written decode of the same frames, because the per-fill call costs about as much as the decode itself. The library path should match hand decoding, with one definition of the frame's little-endian data word.

Today `load_le` in this header assembles a frame's eight data bytes into one little-endian word. It uses `memcpy` on little-endian targets and a byte loop otherwise, and the receiver's out-of-line `take()` calls it for the last good frame. To make `take()` inline in the receiver's class, that header needs the word assembly itself, as a static `frame_word`. Keeping a second copy here would let the two drift, so `load_le` keeps its name for its callers but just forwards to `PdoReceiver::frame_word`. This header then depends on the receiver's declaration, so I need to confirm it includes that header without a cycle. I also need to check whether this file still needs `<cstring>`, which the receiver header now includes.

A test should pin down that `load_le` and `store_le` still round-trip. It should also check that byte 0 supplies bits 0..7, so that bit k of a PDO is bit k of the word, on both the `memcpy` path and the byte-loop path.